Reading a user's access level from the user database should only give levels 2 or 3 when the stored value is exactly a whole 2 or 3. Today a fraction such as 2.6, or text like "2 ", can come out as a higher level. Anything inexact should mean read-only.

Right now normalisedAccessLevel calls stored.toInt64() and falls back to "1" if that throws or if the result is outside 1..3. A double like 2.6, or text that converts loosely, probably comes back as 2 or 3 after truncation or rounding. The range check then passes it as a real level. The schema's check constraint normally keeps such values out, but a database written by another tool can hold them. So I'd rather decide by the value's type than trust one lenient conversion. An Integer keeps the 1..3 range check. A Double counts only if it equals exactly 1.0, 2.0 or 3.0, and then gives the integer text. Text counts only if it is exactly "1", "2" or "3", so no trimming. Null and every other type give "1".

The tests should run a table of cases. It needs 0 and 4, null, 2.0 and 3.0, and 2.4, 2.5 and 2.6 so that no rounding direction slips through. It also needs '2', '2 ' and 'x'. I'd add a login test that writes 2.6 into Users with check constraints ignored. It should then confirm gstrAccessLevel is "1" and that the above-one and administrator gates both report false.